The data log and the tick rebuild are wired together through a set of callback slots: a day-range hook, an accept hook, an open/high/low hook, a side-rates reader, a batch-end hook, and a store step going back the other way. The connect and disconnect helpers must be called in pairs. The order of a record's steps is hidden in those hooks, and tests have to fake them. The rebuild should drive each record's steps itself, in a fixed order that can be read from the code, with no two-way wiring. Tests should check the steps directly.

Today TFormKeyDataCBNew exposes Slot members: OnDayRange, OnAcceptTick, OnOpenHighLow, ReadSideRates and OnBatchStored. TFormTick2Builder holds a StoreStep slot that points back at the log's StoreStep, and ConnectDataLog/DisconnectDataLog set and clear all of them. So a record's path runs out to the rebuild and back in through callbacks, and the order of the steps is implicit. This test file shows the cost: the trade-side test has to install a ReadSideRates lambda and store a whole trade, and another test collects hook calls as strings just to prove ordering. Rather than keep the slots and tidy them, I'd split the log's store step into public steps: ExchangePasses, Admit, NeedsSide/OpenHighLowTrade plus DecideTradeSide, then Keep. Around the batch go BatchBegins, Prefetch and BatchEnds. The rebuild then gets a StoreBatch/StoreRecord that calls these in order and puts its own work in between. The day-range open adjustment comes before Admit. The open/high/low append and the side-rate read come before Keep, so a repeated H trade still reaches the stream. AcceptTick runs only after a successful Keep.

The log's own StoreTickBatch still runs the same steps, but with no trade side from the OHLC table. The connect/disconnect helpers, the Slot include and StoreStep all go. Callers of those helpers probably need updating, and that still needs a look.

In this file the trade-side test becomes a direct call to DecideTradeSide on a fresh trade. The rates pointer is null when bid < 0, which covers the "no row" case: the letter must then stay. The neighbour-ordering test moves to the builder's tests. There it should check that the day range's stored open is the rebuild's, and that a trade nearer the offer gets 'B'. A repeated H trade should return 0 fresh but still be heard twice by the stream, and TicksIn should count every record in while the tick-file size counts only the kept ones.